The announcement tab cannot schedule a project. Its schedule box has only one combined date-and-time picker and no way to act on it, so a project cannot be given a send time. Users should be able to pick a day and, separately, a time of day, then press a "Schedule Broadcast" button. The project should then be marked as scheduled with that day at that hour and minute. If the project has not been saved yet, they should be warned instead. The tab should also show the day's birthday and anniversary broadcast boxes with their start buttons next to the project list.

Right now the schedule box holds a "Date" label and DateTimePicker5, a QDateTimeEdit with a calendar popup. It shows day, hour and minute sections, which is what the existing test checks. Nothing reads it, and there is no button. The right-hand column of the grid layout holds only the project list. The header comment already promises the day's birthday and anniversary greetings, but nothing on the tab shows them.

I want the day and the time of day as two pickers, each with its own label. I will narrow DateTimePicker5 to a date by giving it the locale's short date format. I will add a QTimeEdit, DateTimePicker6, that starts at the Clock's current time. Because I have the Clock handed in, the tab doesn't depend on wall time in tests. Keeping one combined picker would be less code, but a separate time field reads more clearly and makes the date popup a plain calendar. I should still check that the time picker, which is seeded once at construction, behaves the way users expect. The date picker is refreshed at each showing; the time picker is not.

The database work belongs in ProjectStore, not in the tab, as saveAndPopulate already does. I will add a schedule(projectName, day, time) method there. It repoints q_project on the project's name. It writes project_broadcast__date as the day at the picked hour and minute, with seconds dropped, and sets schedule to "YES". The important edge case is a name with no saved row. Calling edit on an empty result would create a row that holds only the schedule. So the method warns "Please save the project before scheduling it." and returns false without editing the dataset. The tab's BitBtn6Click passes Edit12's text and both pickers to it. Only on success does it reuse suitempBitBtn9Click, which refills the target groups, closes q_prj_dtl and puts focus back on Edit12. The button's handler goes through guarded like the others, so database errors reach the dialogs.

For the greetings, I will add a small static helper. It wraps a start button in a captioned group box. I will stack the project list, the birthday box and the anniversary box in a vertical layout. That layout spans both grid rows in column 2, and the project list keeps the stretch. BitBtn11 and BitBtn12 only exist for now. Wiring them to actually send greetings is separate work, so I won't connect them here.

The header needs the new members, the QTimeEdit forward declaration, the slot and the helper. Its comments should change to say the tab holds the buttons of the greetings, and that the schedule is a day and a time of day. ProjectStore's header gains QDate and QTime includes, the warning constant and a comment on schedule's contract.

The existing picker test has to change. DateTimePicker5 should now show a day section and no hour section. The comparison against the clock's date and time at showing can stay, since the underlying QDateTime still carries the time. Further tests should pin down three things. Scheduling a saved project stores the picked day at the picked hour and minute with zero seconds, and sets schedule to "YES". Scheduling an unsaved name raises the warning and adds no row. The time picker starts at the Clock's time.